When a development run ends, the progress window's elapsed-time field still holds the last wall-clock reading from the polling timer. That reading counts from when the window started the run until a poll noticed the worker had finished, so it includes window overhead and can lag by up to one poll interval. Once the run is over, the window should show how long the engine itself worked, at millisecond precision. That makes the figure fit for comparing runs.

Right now `start` saves `startedMs_` from `QDateTime::currentMSecsSinceEpoch()`. After that, `poll` fills `elapsed_` with the gap between the current time and that start, in seconds to two decimals. When `poll` sees `worker_->isFinished()` it calls `end()`. `end()` writes the final counts but never touches `elapsed_`, so the last value stays on screen. That value reflects when the timer happened to fire, not when `work(progress_)` returned. Setup before the thread starts is in it too. It is fine as a live indicator but poor as a final result.

I'll time the engine inside the worker lambda with a `QElapsedTimer`. It starts right before `work(progress_)` and stores `clock.elapsed()` into a new `runMs_` member right after. `QElapsedTimer` is monotonic, so a wall-clock change can't skew it the way it can skew `QDateTime` differences. The live display in `poll` keeps using `startedMs_`, because the user still needs a ticking clock during the run. `end()` then overwrites `elapsed_` with `runMs_` to three decimals. The extra digit separates the measured final figure from the live estimate.

On threading: `runMs_` is written on the worker thread and read in `end()` only after `isFinished()`. That follows the pattern `result_` already relies on. The header needs the `runMs_` declaration with a short comment. While I'm in the file I'll switch `emit` to `Q_EMIT`, matching the `Q_SIGNALS` style used elsewhere, and apply the formatting tidy. A test should run a short job, wait for `finished`, and check that the elapsed label ends in " s" with three fractional digits. It should also check that the value is no larger than the wall time the test measured around the run.